The test helper that fills every thread of the global thread pool has two problems. Its constructor blocks with no limit until every job has started, so a pool that never frees up hangs the test run. Its jobs also refer to semaphores owned by the helper, which may already be destroyed when a job wakes. The helper should give up after a bounded wait, outlive nothing it shares, and let tests assert that the pool really is fully occupied.

Right now BusyThreadPool starts one job per maxThreadCount() on QThreadPool::globalInstance(). Each job captures `this`, releases m_started and then blocks on m_release. The constructor calls m_started.acquire(threads) with no timeout, and the destructor releases m_release. A pool thread held elsewhere therefore hangs the test run forever. There is also a lifetime hazard. The destructor releases the jobs, and they then return from acquire on a semaphore that belongs to an object being torn down. Any job that only starts after the helper is gone would touch freed memory.

I plan to move both semaphores into a State struct held by a shared_ptr, and have each job capture that pointer by value, so the semaphores live as long as the last job. The constructor switches to tryAcquire(m_threads, timeout) with a default of ten seconds and stores the result. A new busy() accessor reports whether every thread was taken. A bounded wait means the constructor may return with the pool not fully busy. The tests that depend on this then need an explicit ASSERT_TRUE(busy.busy()) before model.reset(); otherwise they could pass for the wrong reason. The destructor still releases m_threads in every case, which also frees any jobs that start late. The jobs themselves cannot be cancelled once running, so sharing ownership is the simplest fix.